Function enumeration and public-symbol enumeration are handled by two separate enumerator classes. Both walk either every entry of an image or a given list of indices, and they differ only in which kind of symbol they hand back. Keeping two copies of the same cursor and Next logic invites drift, so one enumerator should serve both uses, with unchanged results for callers of findChildren and FindPublics.

Today PdbEnumSymbols covers functions only. It holds an image, a list of function indices, an all_ flag, a position and a count. Next maps each position to either the position itself or the listed index and wraps it with PdbImage::FunctionRef. The public-symbol path in PdbGlobalScope::FindPublics builds a separate PdbEnumPublics, which probably repeats the same bookkeeping. I prefer a small Kind enum on the one class over a template or a base class. The only difference is the count source (publicCount versus functionCount) and the ref factory (PublicRef versus FunctionRef), and a runtime branch in the constructor and in Next covers that. The index vector becomes indices_ because it is no longer function-specific.

Kind becomes a required argument to both constructors, so findChildren and FindPublics must pass it explicitly. The include of PdbEnumPublics.h goes, and whether that class can be deleted still needs a look for other users. The default constructor keeps kind_ at kFunctions with a count of zero. A null image in the "all" constructor leaves count_ at zero. Tests should check that FindPublics returns public refs in image order, that a name lookup returns them in list order, and that function enumeration behaves as before.